The round display and button tests hide their setup in fixture classes whose SetUp loads the game fonts (and, for buttons, starts a frame). A reader cannot tell from a test body what state it starts in. Some tests start a second frame on top of the one SetUp already began. The card-drawing helper is also heavier than it needs to be: it is a template taking two lambdas for each square's number and mark. I want every test to show its own setup and the helper to be simple to call, with the tests checking exactly what they check today.

Right now `RoundDisplay` and `Button` are `::testing::Test` subclasses whose `SetUp` calls `load_game_fonts()`. The button one also calls `start_frame()` first. Every test in those suites is a `TEST_F`, so it inherits that state without naming it. Several tests then call `start_frame()` again themselves. `BevelAndFrameLineTheEdges` does so in its loop, and `draw_card` and the round-score panel test, whose fixture starts no frame, call it before they render. The frame begun in `SetUp` is therefore wasted in the bevel test. `EveryWidgetGivenNoRectangleDrawsNothing` depends on it silently, through `draw_every_widget`.

I will drop both fixtures and make each test a plain `TEST` that does its own setup where the work happens. `draw_card` will load the fonts just before it starts its frame. `draw_every_widget` will load the fonts and start the frame itself, so the "nothing drawn" test no longer relies on hidden state. `LabelsAndPanelTextsAreCentred` will call both at the top. The round-score panel test will load the fonts just before its own `start_frame()`. In the bevel test, only the comment on the grey backdrop moves; the body stays as it is. That test draws a button and a panel, and those are not text, so it probably needs no fonts. I should still check that `button_render` with an empty label does not touch them. Loading fonts more than once per process also has to be harmless. The fixtures already did that once per test, so it probably is.

I could have kept a smaller fixture that only loads fonts. But then text-drawing tests and the non-text bevel test would still share one invisible precondition. Putting the calls at the point of use makes each helper work on its own.

For `draw_card`, the two lambdas are more general than the callers need. One caller wants i³ on square i and nothing marked. The other wants marks on certain lines or on every square. I will give it an `int` bitmask of marks and a plain `bool score`, and fix the number on square i at i·i·i. The no-mark case becomes `draw_card(item, 0, false)`. The line case becomes a mask built from row 2, column 1 and the two diagonals, which are 0x7C00, 0x210842, 0x1041041 and 0x111110. I checked each: row 2 is bits 10–14, column 1 is bits 1, 6, 11, 16, 21, the main diagonal is bits 0, 6, 12, 18, 24, and the anti-diagonal is bits 4, 8, 12, 16, 20. The blackout case passes -1, and `marks >> i & 1` yields 1 for every i below 25. Indexing uses 5, matching the `/ 5` the scoring test already uses.

One real behaviour shift is that the scoring test used to put 1 on every square, and now it gets the cubes. Its red checks sample midpoints between cells and the blue-veil checks are about colour. So distinct numbers probably do not disturb them, but I should confirm that no sampled point lands on a glyph.

The tests should pin down the same facts they do now. Each number is centred in its square for all three layouts. Complete lines are red through the gaps, row 0 is not, marked squares are veiled blue, and a blackout is red. Each score-panel line shows up, labels are centred, and every widget draws nothing without a rectangle and survives the farthest coordinates. The aim is that they pass unchanged while each now states its own setup.